The parking ticket number read from an exit note is cut to its first ten characters. The stored number can be up to 32 characters long, so a longer ticket's number comes out truncated and never matches its payment. The whole number should be returned.

ParkingTicketNumber finds where the number begins. That is right after kTicketPrefix when the note starts with it, and otherwise after kTicketPrefixCharacters characters. It takes the rest of the note up to the first ';' or space. Then it trims that to kTicketNumberCharacters, which is ten characters, measured with AfterCharacters. That final trim is the cause. The column holds 32 characters, so a number longer than ten loses its tail and the payment statement built from it finds nothing. I drop the trim and the constant and return the whole token up to the separator. Capping at 32 instead would add nothing, since the note cannot hold more than the column does.

Edge cases: a note with no separator still gives the rest of the note, and an empty rest gives an empty number, as before. The bonus ticket path pads typed numbers to ten digits, but that is separate input and it keeps its own check. A test should take an exit note whose ticket number is longer than ten characters and pin that ParkingTicketNumber returns it whole. It should also check that a number followed by ';' or a space still stops at that separator.